Forwarder inputs can only tail files or receive syslog. Users want to read the systemd journal directly, and to join multi-line file entries such as stack traces into single events. Either needs validation that names the offending setting clearly when it is misconfigured.

The errors header declares one extern Error per validation fault, grouped by area: every input, syslog inputs, HTTP outputs. The definitions file builds the matching messages. Journald input support and the file input's multiline block are being added to ForwarderInput, with MultilineInput, InputKind and MultilineMode in the types header. Validation therefore needs faults it can push. I declare five multiline errors: missing start pattern, missing condition pattern, missing mode, invalid mode, and timeout out of range. I also declare one journal error for a journal_directory that is not absolute. Each gets a short comment heading in the style of the existing groups.

I keep separate missing and invalid errors for mode, as is already done for syslog mode, so messages can list the allowed values. Invalid UTF-8 and regex problems use makeError text built at the call site, so they need no constant. Tests should pin each fault to its field name, for example input.multiline.mode, and check that the timeout bounds 1 and 3600000 are accepted.